After a firmware upgrade of the LCD program box, the upgrade reports success once the last chunk of image 2 is written, even though the box never confirms that chunk. A lost final block looks like a good upgrade. The upgrade should succeed only when the box shows that image 2 arrived, and fail otherwise.

Today SendBlock returns true when the device accepts the last chunk. For the LCD program box it also returns true once the final chunk is merely written, because that box never answers it. After image 2, Transfer checks only that the link is still deviceIdentified and busy, then returns success. So it cannot tell a confirmed end from an unconfirmed one. I could make SendBlock fail in the unconfirmed case, but the LCD path relies on it succeeding, and its other callers probably do too. I could also handshake after every upgrade, but that adds traffic for devices that already confirmed the end. Instead, BlockTransfer remembers whether the last chunk was accepted. Transfer uses that to decide whether to check again.

The flag is cleared at the start of every SendBlock and set only on an accepted last chunk. That way a failed or unconfirmed send never reads a stale true. When the flag is false, Transfer pumps the link and checks that the adapter is listed and a device is present. It then sends CmdHandshake and waits for AckHandshake, and it requires deviceIdentified and busy afterwards. If that fails, Transfer logs a warning and returns "Error." Tests should cover four cases: an unconfirmed end with a handshake answer gives success; an unconfirmed end with no answer gives an error; a confirmed end skips the handshake; and the flag reads false after a failed send.